In the buffered writer, the code that starts the background writing thread appears twice: once when a filled buffer is handed over and once when caller data is queued directly. The two copies must stay identical, so it should live in one place, without changing behaviour.

Right now both `svuota` and `accoda` check `m_thread.joinable()` and, if no thread runs yet, start one that runs `scrivente`. So the writing thread starts lazily, on the first buffer actually handed over, not when the `Scrittore` is built. `svuota` can also return early and reset `m_pos`, and that path never starts the thread. I keep it that way. The duplicated check is easy to get out of step, for example if the thread's lambda or start condition ever changes in one place only.

I'm moving it into a private helper next to `fermaScrivente`, declared in the header, with a comment saying the thread starts on the first handover. Both callers keep calling it at the same point as before. In `svuota` that is before taking `m_mutex`, and in `accoda` after `svuota`, so the lock order doesn't change. There is no new behaviour to test. The existing write tests should still pass, including one where the first operation is a direct `accoda` of caller data.